Reading a drain candidate still reports a bad field through its own one-off error type in a variant, unlike the rest of core, which refuses bad input with the shared outcome/refusal convention. Callers must special-case it. Make it refuse a missing or non-string field the same way, with the same message text.

Today read_drain_candidate returns a std::variant of DrainCandidate or CandidateFieldError. That struct holds the key of the first of id, sender_id, sender_type that is absent or not a string, and its message() builds "candidate.{key} must be a string". A value that is not an object has none of the fields, so it fails on id. Other core code, such as the event routing, is moving to Outcome and Refusal, and this one-off error type makes every caller unpack a separate shape. I'll return Outcome<DrainCandidate> and build Refusal::type with the same text. That keeps the message and the field order, and the lookup loop stays as it is. I'm choosing Refusal::type over a validation refusal with an issue path because the old contract was a single wrong-shape message, not a field issue list.

The header includes core/refusal.hpp and drops <variant>. The source needs <string> for the concatenation. Callers that used std::get or message() probably need updating, and the bindings should probably be checked too. Tests should cover a non-object value refused on id, a missing sender_id, a non-string sender_type, the exact message text and the refusal kind, and one all-strings candidate accepted.